The keyboard state lives as loose fields on App: the key a WM_CHAR belongs to, and whether that key was translated. The window procedure also handles WM_KEYDOWN, WM_KEYUP and WM_CHAR inline. Keyboard input should become one self-contained unit on App, so the shell stops carrying key-translation bookkeeping directly. The F10 test has to follow the state to its new home.

Right now App holds lastVirtualKey and keyTranslated as plain members. The window procedure sets lastVirtualKey on WM_KEYDOWN. It translates on the way down when modes.autoRepeat is set and on the way up when it is not. WM_CHAR is sent through SendTyped only if the key was not translated. That logic is spread across the shell, and App is becoming a place where unrelated state piles up. I want App to own a KeyboardInput member called keys, and a Keymap for the current type. I want the three messages to go to one KeyMessage handler that takes the message, wParam and lParam. Bundling the state is cleaner than adding more loose fields. It also lets the keyboard code be reasoned about on its own.

The header that declared TranslateKey and SendTyped goes away from this file's includes. The new keyboard input header replaces it, and capture, spool and selection state move onto App at the same time. The F10 test keeps its meaning. With auto-repeat on, F10 is taken on the way down, so lastVirtualKey ends up as VK_F10. With auto-repeat off, it is taken only on the way up, so the field stays 0 after WM_SYSKEYDOWN. Only the access path changes, to keys.lastVirtualKey. I should probably check that SystemKey writes that same field.